When the editor writes a recovery copy of the open chants, a chant's properties (siglum, folio, and free key/value annotations) do not reliably come back once the copy is claimed after a crash. Recovered chants should carry the same properties as the originals. Discarding a recovered copy should leave no stray properties file in the recovery folder, because a leftover file would turn up again on a later recovery.

Chant files are written together with companion files that sit beside them. Until now the facsimile was the only companion. The shared writer is being reworked so that a properties file, named from propertiesPathFor, is written next to the chant file when hasProperties is true, and removed once the chant file is written when it is not. The recovery keeper probably goes through that writer, so a copy named like x.cht should now get x.properties beside it. I still need to check three things. Does claimLeftCopies read the properties file back into the chants? Does discard remove it together with the .cht and the facsimile? Would an unreadable properties file end up among the unreadable copies rather than being silently dropped?

The test should set a field and a free pair on the chant (Siglum and an "annotation" pair), write a copy, and confirm the .properties file exists next to it. It should then drop the keeper without cleanup, the way a crash would. After that it claims the copies and checks that nothing is unreadable, that exactly one copy comes back, and that the first chant's properties compare equal to the store's, pairs included. Last, it discards the copy and asserts that no file containing ".properties" is left in the folder. Comparing the properties with operator== pins down field values as well as pair order.